Entry names that are not in UTF-8 (legacy code-page names) come out garbled today when an archive is listed, tested or extracted. Users need to be able to give the code page, or else have one picked for the archive as a whole, so that names read correctly and consistently.

Right now ReadArchiveContents reads the central directory. It builds the contents from it when it is intact and falls back to Recovered otherwise. Callers then decode each name on their own through EntryName(central.Name, central.Extra), one entry at a time. Because each name is guessed alone, an archive can end up with mixed decodings, and the caller has no way to say which code page the legacy names use. The choice belongs over all entries together, so I make it once, after either path has produced Entries. I keep the result in contents.Names, built by ChooseNameDecoding over the entries' Central records. An empty nameEncoding means the automatic choice.

Both the extractor and TestEntries have to take their names from contents.Names.Name(central) and pass request.NameEncoding through. The extractor's MakeSafeName also needs to know whether backslashes were escaped by the decoding. Tests should check that the recovered path gets the same decoding as the intact one, that an explicit code page overrides detection, and that a batch of legacy names decodes uniformly.